The user32 sources are formatted inconsistently. Case labels sit flush with their switch in some places and indented in others, and include order and long-line wrapping vary from file to file. The code should match the project's formatting style, so that diffs stay clean and reviewers don't argue about whitespace.

In SystemParametersInfoW the case labels for SPI_GETWORKAREA, SPI_GETMOUSEHOVERTIME and default sit at the same column as the switch. That goes against the indented-case style the tree is moving to. The neighbouring user32 files have the same issue in their switches, such as SetLongOnOwnerThread and DefWindowProcW. They also have out-of-order includes, a CREATESTRUCTW initializer wrapped differently from the formatter's layout, and over-long lines in the dialog creation code. I'll apply the formatter's output across these files rather than hand-edit one spot, so that the whole set stays consistent.

This is whitespace, include order and line wrapping only. The work-area copy, the hover time of 400, and the ERROR_INVALID_PARAMETER path all stay the same. The one thing worth checking is the sorted includes, where a header might depend on an earlier one. A rebuild should catch that. No new test is needed; the existing ones should pass unchanged.